When the rate reply holds a rate that is missing, not a number, out of range or zero, the home screen's yield gauge takes it as sent. Older runs may also have stored 0 and 0. The gauge then shows nonsense and divides by zero for its needle. Instead, any pair it cannot run between should leave the gauge on the default 4–12 pair.

Today the header initialises minRate, currRate and maxRate to the literals 4.0f and 12.0f. viewDidLoad, loginOutNotification and the service's failure branch repeat those literals. refreshMinAndMaxRateNotifaction copies whatever the user record holds and then computes minRate / maxRate. A stored maximum of 0 makes that ratio non-finite. So does an unreadable rate that figureValue turns into 0. I want one shared default pair living beside VNUserModel, plus a helper that returns that pair when the stored one is unusable. The header then uses that pair instead of the scattered literals, which is why it needs the user-model include. Clamping in the chart view is another option, but it would hide the bad pair rather than restore the defaults everywhere. The service should also fall back when either rate is missing, so the record never stores half a pair.

The test should feed pairs like NaN, 1e309, a max of 0, 0 and 0, null, "12abc" and an overlong number. For each it checks that the gauge reads 4 and 12 with a finite angle. It should also check that 3.5 and 9 are taken as sent, and that a record holding 0 and 0 falls back to the default pair.